The table-driven storage-fault tests reset themselves between cases by calling the fixture's TearDown() and SetUp() from inside the test body. That reruns the root check and skip logic in the middle of a test, and it hides what each case actually needs: a fresh session on a freshly mounted small disk. Give each case that clean start in a clear, explicit way.

Right now SetUp() does two jobs. It skips the test when not running as root, and it builds a World, a SmallDisk on that world's session, and mounts it, asserting that the mount was not refused. TearDown() resets the disk before the world, so the session's folder outlives the disk. NoRoomForTheJournalsRewrite and AnUnwritableDeviceIdEndsTheStartWith101AndOneLine both loop over cases and call TearDown() and then SetUp() before each one. That works, but it treats gtest's lifecycle hooks as ordinary helpers. Each case also goes back through the root check and GTEST_SKIP, which makes no sense in the middle of a run. The intent, a fresh world and disk per case, is not named anywhere.

I plan to move the build-and-mount part into a fixture method that first calls TearDown() and then builds and mounts, keeping the same assertion message. SetUp() keeps the root skip and then calls it. Calling TearDown() first is harmless on the first pass, because both pointers are still null. It also keeps the disk-before-world order in one place, rather than copying the resets. Both loops then make a single call. The cases themselves stay as they are, so the tests should still pass unchanged under root and still skip otherwise. I will check that no other test in the file uses the TearDown/SetUp pair.